When a song ends on a held level, the output high-pass lets go of that level along a fall shape. Today that shape is rebuilt for every host frame the fall covers, with a full band-limited interpolation sum each time, on the audio thread. That is costly and grows with the host rate. Measuring a fall also requires callers to pass a chip scratch buffer and a specially prepared stage chain. I want the fall worked out to host frames once per ending, so the per-frame read is cheap. Accuracy against the whole chain's output must stay as it is.

Right now `FallShape::measure` runs a `NativeStages` probe over the song's last slot period and stores the fall at native frames. `FallShape::at(channel, offset, interpolation)` is then called for every host frame that lies in the fall. Each call makes `BandInterpolation::at` walk 2 × kHalfLength native frames. For each one it interpolates between two kernel table entries, sums the weights and normalizes. It also branches on every tap to supply 1 before the frames and 0 after them. That work repeats for each host frame of every fall. At 96 kHz it is twice the work of 48 kHz, for a shape that does not change once it is measured.

The fix is to carry the shape to host frames once, right after measuring. I will add a `carry(interpolation, first, step)`: host frame k lies first + k × step native frames from the fall, and carry fills a per-channel host array up to where the shape ends. Reading becomes `atHost(channel, k)`, an inline lookup that returns 0 once k passes the carried length. I considered caching results inside `at` by offset. That would still pay for the interpolation on first use and would need bookkeeping on the audio thread. A single pass over a bounded array is simpler and its cost is known ahead of time.

The bound matters. When the native rate is far below the host's, the fall can stretch across many host frames. So I cap the stored frames at kHostFrames = 512. Past that, I keep every stride-th host frame and join neighbours with straight lines. Sampled that sparsely, the shape is smooth, so linear joins lose little. The host arrays hold kHostFrames + 1 entries, so that `host[i + 1]` stays valid at the last segment. With stride 1 the read is a plain index. I also want to drop the 1-before/0-after branch from the interpolation. I will pad the native shape with kPad entries on each side, the leading ones set to 1, so the taps read real memory. That means `prepare` sizes `shape_` as kProbeFrames + 2 × kPad and fills the head with 1. `BandInterpolation` moves to its own header and exposes kPad.

The probe changes as well. Measuring currently needs the caller's `chipScratch` and a `NativeStages` prepared for kProbeFrames. I will make it a dedicated `FallProbe` that owns its buffers and sets kFrames and kLongestPeriod. FallShape's kProbeFrames and kLongestPeriod will take their values from it. To support that, `NativeStages::process` splits into the decimator and a `finish`. A `finishAlone` skips the profile filter when it would pass the signal unchanged. It also skips a channel's low-pass/inverse pair when the two cancel. A probe run from silence then does no needless work. The code that currently calls `FallShape::at` per host frame still needs a look. It should call `carry` once when a fall begins, with the right first offset and ratio, and then index by host frame.

Edge cases: a fall carried from before the fall starts must read 1, coming from the padding. Frames past kAfter must read exactly 0, since `atHost` checks against hostFrames_. `prepare` must reset frames_, hostFrames_ and stride_, so that a read before any carry returns 0 instead of stale data.

The test should still compare the carried shape with the full chain's output, at 44.1, 48 and 96 kHz and several end phases. It starts the carry at the first host frame that is at most 8 native frames before the fall and keeps the error under 0.025. It should check that the first frame past the carried range reads 0. It should also carry from 40 native frames before the fall and check that frame 0 reads 1 within a small tolerance. The scratch buffer in the test goes away, and so do its explicit `takeRates` calls.